The tool that renders a sample sentence per voice bank computes each voice's natural pitch from the five vowel slots, hard-coded as 1, 10, 17, 28 and 38. These numbers duplicate knowledge that lives elsewhere. It should follow the shared slot layout instead, so the vowel slots are defined in one place and cannot drift.

Today main loops over the literal list {1, 10, 17, 28, 38} and adds each vowel slot's size divided by 2.0 and by 5 to get the mean period length. The same vowel numbers are also hard-coded in the renderer's glide pairs, in a test's synthetic bank, and in the recorder's phoneme table. Those places are moving to a single slot table in banks/SlotTable.h, so this tool should read it too. I'll iterate banks::SlotTable and use row.base for rows whose kind is SlotKind::Vowel.

I keep the divisor of 5. Deriving it from the table would be more general, but it stays equal to the vowel count only while there are five vowel rows. That needs checking against the table. If the table ever listed a vowel twice or gained one, the mean would be wrong.

A test should pin down that the computed period matches what the old literal list gave for every bank. The added include is the only other change this file needs.